The hour ticks under the overview rows drift away from the clock texts. The ticks assume 128 samples per second, but the clock labels use the engine's per-sample duration, so the gap grows over a day-long record. Each tick should stand at the first sample whose clock text reads that full hour, with the start minute included.

Right now `HourTicks` steps through the record in 60-minute strides starting at the first full hour after `startMinute`. It converts each minute count to a sample with a fixed `60 * 128` samples per minute. The clock labels probably take their time from `kMsPerSample` in AnalysisEngineState.h, which at 7.8 ms is not 1/128 s. Over a day the ticks fall further and further from the hour the labels show. I'll include that header and compute each tick's sample as the ceiling of `minutes * 60000 / kMsPerSample`, which is the first sample whose text reads the hour. I'll use `std::ceil` rather than truncation, since truncation would land one sample before the label turns over. This assumes the division is done in floating point, which needs `kMsPerSample` to be a floating value; that is worth a check. The sample is no longer a simple multiple, so the loop condition becomes a break once the sample reaches `recordLength`. A start exactly on the hour still gives a tick at sample 0.

The header comment should say the ticks follow the clock texts' time. The test should pin the first tick at column 192,308 / 9600 for a 22:35 start. The spacing between ticks should be allowed ±1 column around 48, because an hour is 461,538 samples. The test should still expect 24 ticks over 11,059,200 samples, with the hour wrapping at midnight.